Closing the day runs slower than it needs to. Each close writes a day's rows into history and into the journal, and every index on those tables has to be kept up to date. Two of those indexes are redundant because wider indexes already answer the same look-ups. Close should stop paying for them, on databases that already exist as well as on new ones.

The schema registry for the close tables is a list of migration steps. Right now nothing removes IX_CONGEN_FACTURA, which sits on the history table. Nothing removes IX_KONTA_FECHA on Konta either. The comment I am adding says each is the first columns of a wider index: the (idfactura, fecha) one on history, and the balances index on the journal, which the test fixture now builds as IX_KONTA_SALDOS on Fecha, Codigo, Concepto, Debito, Credito and CentroCosto. Any look-up the narrow index serves, the wider one serves too, so the narrow one only adds work on every insert during close.

I add a new migration step rather than editing the earlier steps, because existing databases have already run those steps. DROP INDEX IF EXISTS keeps the step harmless where either index was never created. A test should check that the look-ups by invoice and by journal date still work after the upgrade. It should also check that running the migrations on a database that lacks these indexes does not fail. I still need to confirm that the wider indexes really exist on every engine before I drop the narrow ones.